Each text format in the formats code keeps its own private UTF-8 routine. The CP1252 converter has its own encoder, and the POCSAG and ZVEI code each have their own decoder, and those decoders treat malformed bytes differently. Several copies of the same logic can drift apart and give different results on the same input. Encoding and decoding UTF-8 should work one way in one place, so that every format handles text the same and a fix applies everywhere.

Right now the CP1252 file has a private helper, utf8Anhaengen, in its anonymous namespace. It writes one, two or three bytes per code point and never emits a four-byte form, because the comment says every code point of the page lies below U+10000. Cp1252ZuUtf8 reserves the input size and calls this helper for each mapped byte. The POCSAG and ZVEI files each hold their own naechstesZeichen decoder. On malformed input the first returns U+FFFD, and the second maps the byte into 0xF700 plus the byte. So the same text can decode differently depending on the format.

I will delete the local encoder and call a shared Utf8Anhaengen from a new common UTF-8 header. This file then includes that header instead of zeichensatz.h. I should check whether anything else here still needs zeichensatz.h. The shared encoder has to produce exactly the same bytes for the 1-, 2- and 3-byte ranges, or the CP1252 output changes. The decoders in the other formats move to the shared Utf8Dekodieren. ZVEI now decodes only the first 20 bytes, since five characters fit in that. Tests should pin down that Cp1252ZuUtf8 still turns 0x80 into the three bytes of the euro sign and turns 0xFF into a two-byte sequence. They should also cover that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as C1 code points.